The transposition pass takes its settings as a loose row of arguments: two ints for "sheet is Nashville" and "output is Nashville", then a bool for sharps. These are easy to swap at a call site. Because the ints are checkbox values, a grey state such as 2 can reach the pass with no clear meaning. I want the pass to receive its settings as named, unambiguous choices: input notation, output notation and accidental spelling. Each call should read plainly, and an indeterminate checkbox should not leak in.

Right now ReplaceChords takes `int nashvilleIn, int nashvilleOut, bool bUseSharps` in sequence. The form passes `value(Check5)` and `value(Check6)` straight through. TransposeControls stores them as ints too. Three adjacent flag-like parameters are easy to transpose, and the int type lets a checkbox value like 2 through with unclear meaning. The tests make this concrete: a row called "ValueTwoCountsAsClear" and a "StyleGrey" row exist just to pin what 2 means. I'll define a `Notation` enum (Letters, Nashville) and a `Spelling` enum (Flats, Sharps), and bundle them with defaults into a `PassOptions` struct that replaces the three parameters. I'm choosing enums over just switching the ints to bools because bools would still be positional and opaque at call sites. Defaults also let tests write `{.to = Notation::Nashville}`. In TransposeControls I'll at least make nashvilleIn and nashvilleOut bools.

The form converts at the boundary with `value(...) == 1`, so only a checked box counts. The same normalization applies to the chord font and preference fields the form fills, and restorePreferences should set Check3 to 1. Callers include frmMain::ReplaceChords, Transpose, and both test suites. The body of ReplaceChords still needs updating to read the options. The grey-state test rows then no longer make sense, so I'll replace one and drop the other. The remaining tests should pin Nashville input conversion, Nashville output, and sharps spelling through the new struct.